At start-up the program measures lines per page on the printer. That creates the printer and loads the print system, which is a large part of start-up time even when nothing is ever printed. Start-up should not pay that cost. Reports should still get a correct lines-per-page value once printing actually happens.

At start-up, config.measureLinesPerPage is a lambda that calls MeasureLinesPerPage(state, printer) directly. Whenever the program asks for a measurement, the printer device gets created, and with it the print system's plugin and libraries. Nothing needs that until a job runs. A printer that has never been used would give the same answer now as at its first use. So an early request can be left until then. Until that point LinesPerPage stays 0, and the reports read that as 59, the same as when a measurement fails. The lambda now returns true when !printer.used(), and measures only if the printer has already been used.

I am not making the measurement lazy at each call site. Instead the printer will run a hook once, just before its first use, through setBeforeFirstUse and used(). A first use can be a document name, a font change, a text measurement or printing itself. The hook has to run before that use takes effect, so it measures in the standard font even when the first use is a font change. Calls that read no printer state, such as page() or errorText(), must not trigger it. The test should check each kind of first use, and confirm that a second use does not run the hook again.